Some Ogg sounds play as silence. Themes and effects that start with sharp attacks, as drum tracks do, come out silent at 44.1 and 48 kHz, because the mixer's own Ogg reader gives up on their short blocks. Every Ogg sound a user brings, Vorbis at any quality, rate or channel count and Opus too, should play its whole length as both a theme and an effect, at the rate the sound device actually runs. The existing limits on effect length and decoding work, and the existing failure reports, must keep applying.

Today a sound reaches the mixer through one path. `OpenSound` opens the file and measures it. It refuses anything damaged, too long or too costly to decode. Then it hands an `SDL_RWops` to the mixer's own loader: `LoadMUS_RW` for a stream, `LoadWAV_RW` for an effect. WAV files go through `OpenRebuiltWav` first. An Ogg file is rewound and passed in raw, and `Mix_Init(MIX_INIT_OGG)` brings up the mixer's Ogg support. That reader is the problem: it gives up on short Vorbis blocks at common rates and plays silence. I can't patch a mixer library that is loaded at run time, so the Ogg decoding has to leave it. WAV can stay with the mixer.

I'll load a separate decoder library next to the mixer library. Sound counts as off if either one fails to load. I'll drop the `Init`/`Quit` calls for Ogg. After the device opens, I query its real rate, format and channel count, because it may not play at the rate we asked for. Every decoded sound gets converted to that spec. I'll split `OpenSound` into a check step that returns the open file, the WAV format if it is a WAV, and the work limit. The loading then goes two ways. For a stream, an Ogg decoder feeds a WAV-shaped `SDL_RWops` converted to the mixer's channels and rate, and `LoadMUS_RW` plays it as it would any WAV. That way streaming stays with the mixer without using its Ogg code. This relies on the rebuilt-WAV reader taking a data source that may end sooner than it states.

For an effect, I could decode to a WAV in memory and pass it to `LoadWAV_RW`. That would hold the sound twice and then convert it again. Instead I'll decode straight into the mixer's own format into a growing buffer and wrap it with `QuickLoad_RAW`. I'll set `allocated` so the mixer frees the buffer with the chunk. Then a chunk still playing when the program ends stays valid, just like chunks the mixer loads itself. The buffer doubles whenever the next 16 KiB piece would not fit, and is trimmed to its final size at the end. I trim to `max(size, 1)` so an empty sound doesn't end up as a zero-byte realloc.

The bounds need care. The measuring pass still refuses files that state more than five minutes or more work than `EffectWorkFor` allows. But a file can state less than it holds, so decoding also stops as soon as the bytes pass five minutes at the mixer's rate or the decoder's counted work passes the limit. I'll factor the two "too long" messages into one helper so both places report the same text. A realloc failure reports running out of memory. If the decoder refuses a file that passed the checks, the file is closed and reported as "damaged (the decoder cannot read it)". The measure now also reports formats no real sound uses, and I refuse those as damaged before any decoding starts. The comment on effect size changes too, since memory now scales with the mixer's rate rather than the file's.

`SoundPlayFile` now decodes an effect only when the mixer is open. That is probably fine, because the function is likely to ensure the mixer earlier, but I'll check that before relying on it. The old generic `Load` template goes away in favor of separate stream and effect loaders, and `SoundOpen` calls `EnsureMixer` itself.

A test should play sounds as both a theme and an effect: Vorbis at several qualities, rates and channel counts, Opus, and WAV. Each should begin with a sharp attack. The output should be compared against what libvorbisfile, libopusfile or the raw WAV samples give, mixed down and resampled to the mixer's rate. Above all, the test must show that nothing comes out silent at 44.1 or 48 kHz.